The output-failure checks for list runs are too narrow. Only four list types are tried, and a failing disk is only simulated at the very first write or at the last byte. If a write somewhere in the middle of a list fails and later writes succeed, a run could still report success while leaving a damaged file on disk, and nothing would catch it. Every list type the program offers should report a write failure when any one of its writes fails, wherever that write falls in the output. That includes types that add related entries after the matching ones.

Today `OutputFailures` loops over XML, CSV, NAMES and MALA. For each type it checks that a `RefusingSink` gives `WRITE_FAILED`. It then works out the full byte count of the list through the `List` helper and uses a `FillingSink` set one byte short (expecting `WRITE_FAILED`) and one set exactly to size (expecting `DONE`). A filling disk fails every write after the limit. So this only shows that the run notices failure at the start and at the tail. A run that ignores a failed `Write` in the middle but checks later ones passes both probes. Any list type outside those four is not tried at all.

What I want instead is a sink that fails exactly one write, chosen by index, and succeeds on all the others. Then I can walk the failing index across every write the run makes. I build it as `OneFailingSink`. Its `Write` returns true for empty views without counting them, because a zero-length write carries no data, and counting it would tie the test to how the writer chunks its output. `WriteAt` always succeeds, so this targets sequential writes only. I pass -1 for a counting run: the counter starts at 0 and only goes up, so it never matches, nothing fails, and `Writes()` reports how many non-empty writes a clean run makes. Stretching `FillingSink` cannot do this, because once it is full it stays full.

I drive the test from `ListTypes()` rather than a hand-written list, so a new type is covered without anyone remembering to add it. The query depends on the type's dialog. Column-style types (`ListOptionsDialog::COLUMNS`) get "<machine name=,<description>". The rest get "name=fighterj | name=quoted", against `exports_small.xml`. The DAT output adds parent, BIOS and device entries after the matches, so those extra writes get their own failure point. I assert that the clean run is `DONE` and makes more than zero writes, so the inner loop cannot pass with nothing in it. Each failure message carries the type name and the write index.

The refusing-sink check stays in `OutputFailures` for the default request, and the per-type filling checks go. `FillingSink` still exists in the file, but whether it or the `List` helper is still used anywhere needs a look, and I should drop whatever ends up unused. I am also taking the `ListStatusMessage` texts test out of this file. Before I do, I need to confirm those message checks are kept wherever the messages are tested, so that coverage is not lost.

The new test probably exposes places where `RunList`, or the writers behind each type, drop the result of a `Write` call. Those need fixing so that any false return becomes `WRITE_FAILED`. What the test pins down is that, for every list type, failing any single non-empty write, from the first to the last, yields `WRITE_FAILED`, and that a run where nothing fails yields `DONE`.